When an app window is brought to the front while its page is still loading, it takes the focus and raises straight away. Some window managers then lift a focused window that fills the screen above everything, including the splash that is kept on top. The splash ends up hidden behind the window's bare background. The window should come forward only once its page is actually on screen.

Today bring_to_front shows and deiconifies the window, then calls gtk_window_present at once, whatever the state of showing_. GTK's default also focuses the window as it maps. So a full-screen window can grab focus while still in page_frames or page_content, and some window managers raise it over the splash. I'll turn off focus-on-map in the constructor. I'll turn it back on in cover_until_page_drawn, since a covered window shows something from its first frame. bring_to_front will call present only when showing_ is on_screen. Otherwise it records present_once_on_screen_, and the path that reaches on_screen then presents the window. That path still needs checking. I'd rather defer the raise than re-stack the splash above afterwards, because the race depends on the window manager.

Deferring the focus means a page that never runs its frames would never get focus. So on_map starts a frames_wait_ guard, and on_frames_wait_over fires after it. on_page_drawn removes that guard. on_map also has to cope with being hidden and shown again while page_drawn_wait_ is pending: keep page_frames, don't start a second wait, and don't stack timers. Teardown must remove frames_wait_ too. Tests should pin down three things: no present before on_screen, a single present afterwards, and the guard firing for a page that hangs.